When requests are waiting on the phone and the remote settings file becomes loosened or unreadable, those requests sit until they time out. The local "needs you" notice that was held back for the phone never appears, and a press from the phone is dropped without an answer. After a phone answer, the run still counts as waiting, so its next permission request raises no alert. Requests whose hook did not write the call by the current rule can still reach the phone. Finally, a status answer skips waiting for the desktop once logind's refusal is known.

Today `takeToPhone` keeps a ticket at the computer only when `ticket.cut` is set. The phone should show only what will actually run, and a hook on an older form may not have written the call in a way this version reads. So the test becomes `!ticket.showsCallWhole()`. The log line names which of the two reasons applies, and test tickets now need `.form = ApprovalTicket::currentForm` to go to the phone at all. `post` drops a run's permission alert while a ticket is pending for that run. The phone's message stands in for it, but nothing keeps the alert, so if the request comes back to this computer the user is never told.

I'll keep each dropped alert in a `heldForPhone_` map keyed by run. That change sits in `post`, in another file. Here I add `bringBackFromPhone(why)`. It asks `approvals_.expire(now, true)` to end every ticket, which I take to mean all of them, whatever their deadline. For each ticket it logs, journals a "fallback" entry and posts the held alert for that ticket's run. The order matters. Expiring a ticket fires its completion callback, and that callback now erases the run from `heldForPhone_`. So I move the map out with `std::exchange` first and read the alerts from my own copy. I prefer this to having each callback post its alert itself, because a normal phone answer must drop the alert, not show it.

Each completion callback now captures the ticket's run. It still sends the decision or answers to the hook first. Then it releases the hold and clears the held alert. The policy engine also needs to learn that the wait is over. Otherwise the run stays `waiting`, and the next permission request is treated as old news. A denial counts as an answer, and so do answers to a question. `noDecision` does not, because the agent then waits at the computer. A run can have more than one ticket, so I feed `PolicyInput::Answered{run}` only when `approvals_.hasPending(run)` is false. In the engine, `Answered` moves a run from waiting to working and leaves paused or unknown runs alone.

`bringBackFromPhone` still has to be called from the place that finds the settings file refused or unreadable, and that wiring still needs a look. With it in place, an approve press from a loosened file is still not carried out, and the ticket comes back with `noDecision` instead of lingering.

Separately, `statusToTell` returns early when `awakeHold->problem` is set. A known refusal from logind says nothing about what the desktop will answer, so that condition goes. The early return now happens only when something holds, and the header comment should say so.

Tests should pin down several things. A loosened file, and a FIFO put in its place, each send `noDecision` to both a permission hook and a question hook on the next tick. In both cases the tickets and holds are gone and the held alerts are shown locally. The existing loosened-press test now expects one `noDecision` response and no tickets. A policy-engine scenario should show that `Answered` re-arms the alert for the next request, ignores an unknown run, and leaves a paused run paused.